Today every content delete goes out with no answer area. That covers SMS, user-data links, work codes, custom attendance states and custom voices. The custom attendance-state delete (command 1707) and the custom voice delete (command 1708) should behave differently. They should offer their 4 request bytes as the answer area. The other deletes keep asking for none. Telling "not there" apart from other refusals must still work the same way for all of them: REPLY_ERROR with exactly two reply bytes means the item is missing. The test suite should hold each delete to the answer area it is meant to offer.

Right now the content-delete helper sends its request with a zero-size answer area. The transport may still write the terminal's short status into the request's own bytes, and the reply length decides the result. REPLY_OK gives 1. REPLY_ERROR with exactly 2 reply bytes gives 0. Anything else gives -2. The content test pins this down: for every delete case it checks that the command code is right, that the request bytes are right, that the buffer size is 0 and that the timeout is 8000. The state and voice deletes send 4 request bytes, the index and then a zero U16. They should offer those 4 bytes as the answer area instead of 0.

I am giving `SendContentDelete` a `bufferSize` parameter that defaults to 0, rather than adding a second helper. The SMS, link and work-code callers then stay exactly as they are. Only `TL_DelCustomizeAttState` and `TL_DelCustomizeVoice` pass 4. The header comment needs to say that `request` must hold at least max(length, bufferSize) bytes, because the transport may write up to the answer-area size into that same memory. For these two calls the length and the area are both 4, so nothing grows. The result mapping and the timeout of cmdTimeout + 4000 stay the same. I still need to check both delete functions to make sure they pass a buffer of at least 4 bytes.

In the test, I am adding a per-case expected buffer size to the case table. The sms, link, work code and text work code cases stay at 0, and the state and voice cases expect 4. The assertion then compares against that field instead of a fixed 0. The command, request and timeout checks are unchanged. The comment above the test should say that state and voice are the exception. The not-found behaviour the test drives stays as it is: REPLY_ERROR with two reply bytes still reads as "not there" for every case.